The main window of quarvel has a "settings" menu and an "about" item on its menu bar, but neither does anything. The inputs are not remembered between sessions, so every launch starts from the initial values. There is no way to save a named set of inputs and bring it back later, and no about window. What is wanted is the following. The inputs from the last session come back at startup and are saved again on close. Named settings sets can be stored and restored from the settings menu. The about item opens an about window. An error while restoring is reported to the user rather than silently ignored.

Today the window implements tParameterSource, so other code can only read the seventeen inputs through WholeValue and RealValue. Nothing can write them back. buildMenu creates menuSettings_ and an "about" action with nothing attached to them. FormShow captures the basic data and selects the first tab, and FormClose is empty. Restoring a stored set needs a way to write the inputs. So the window's private base becomes tParameterSink, which extends the source with WriteWhole and WriteReal. tParameterValues, used for headless runs, gets the same interface. That way the settings code takes a sink and does not depend on widgets.

Writing an input has to act exactly like the user typing into it, so that a hazard input rebuilds its hazard. I could have the settings code poke the spin edits directly, but that skips the window's error bookkeeping. Instead, each write raises programWrites_ around setValue or setFloatValue. Afterwards a new RethrowPendingError exchanges out and rethrows any pendingError_ recorded during the change handling. A rebuild failure therefore ends the restore at the parameter that caused it, instead of being stored and surfacing later.

The window takes ownership of a tSettingsStore member. Its path comes from a constructor parameter that defaults to tSettingsStore::DefaultPath(), so tests can point the window at a temporary file. The store is declared before the scenario and other members, so it is constructed first. Its notice handler shows an error box. buildMenu creates a tSettingsMenu over menuSettings_. It passes the store, the window as the sink, a callback that recaptures basic data, and the Handle wrapper. It also creates a hidden tfmAbout, and menuAboutClick shows, raises and activates it. In FormShow, after the first capture, the starting sets are ensured (switching to the notes tab when they were just created). Then the menu is rebuilt, the last session is restored, and the data is captured again. All of this runs inside RunReportingErrors, so an error skips the rest but the window still shows. FormClose stores the last session. The new closeFailedOnce_ flag suggests the close event should let a second attempt through when storing fails, and I still need to settle that behaviour.

Tests should check several things: a round trip of stored and restored values, including reals through their binary encoding; a restore error naming the stored parameter; a hazard rebuild error raised during WriteWhole propagating out of the restore; the about window appearing on the menu click; and the last session surviving a close and reopen against the same store path. I also want accessors for store, settingsMenu, menuSettings and about so tests can reach these pieces.